There is no way to turn a TShortCut value into the readable text that menus and hints show, such as "Ctrl+Enter" or "Shift+Ctrl+F5". Code that needs to display shortcuts has to rebuild that text by hand. A ShortCutToText helper should return that text, and an empty string when there is no shortcut.

The geometry tests already cover the key helpers, IsAccel and KeyDataToShiftState, in HelpersForKeysAndMnemonics, so the new helper's checks belong there. A TShortCut keeps the virtual key in its low byte and the modifiers in the flag bits scShift, scCtrl and scAlt. The helper maps the key to a name: letters and digits as themselves, F1 to F12 by offset, and a fixed table for keys like Enter, Esc, Del and PgUp. It then puts the modifiers in front. I use a fixed table rather than asking the OS for key names, because OS names probably depend on the keyboard layout, and fixed names give stable text and repeatable tests. Any key not in the table gives an empty string, the same as no shortcut.

The tests need to pin down the actual output. A raw value, 16397, must read "Ctrl+Enter". That tests the bit layout directly and not only through the ShortCut builder. Several modifiers come out in the order Shift, then Ctrl, then Alt, so Shift plus Ctrl on F5 gives "Shift+Ctrl+F5". The header comment's example puts Ctrl first, so I should check it against this order. A bare key such as Delete gives just "Del", with no prefix. Finally, scNone must give an empty string.